The help says that in a pick window Enter picks, both in its lists and in its search and filter boxes. That is still not true everywhere. Today some of these are carried as known faults in an exception list. These include the work-order browse's search and filter boxes, the cheque register's history and searches, the brand search, the currency list and the design list. Enter should pick in every one of them. The list should end up empty, so any pick window where Enter fails to pick is caught. A list that only shows the lines of the row picked in another list is not something to pick from, and it should not count as a fault.

Right now `secimCocuklari` collects the children of a pick window where Enter is supposed to pick. These are the visible item views that have rows, plus the editable line edits that are search boxes or whose names match the `Tanim`/`Ed…Ara`/`Ed…Filt` pattern, skipping anything inside a cell. The walk over pick windows checks each of these. Anything in `kHenuzSecmeyenler` is let off as a fault not yet mended, and the comment says one that does pick fails the walk. My aim is to empty that set.

The entries fall into two groups. Some are real faults that the forms have to fix. `TFormIEBr` needs Enter in its search boxes to pick the row that was found, and in its filter boxes to filter first and then pick on a second Enter with nothing typed since. The cheque register, the brand search, the currency list and the design list need the same kind of fix in their own forms, each with its own test. The other group is different in kind. `GridIscilik`/`GridParca` of the quote and package viewers, `GridDetay` of the order browse, `GridKurDeger` of the currency form and `GridOran` of the VAT form are detail lists. Their rows follow the current row of another list in the same window, so Enter there has nothing sensible to pick. Making them pick would be wrong. Keeping them under their names would leave the set non-empty for good.

So I would rather have the walk recognise a detail list by how it behaves than list it by name. A second list of names would only grow again with each new form. The test I want is this: for each other visible list in the window that has rows and a selection model and is not in a cell, clear its current index and then set it back. While that happens, I listen on the candidate's model for `modelReset`, `rowsInserted`, `rowsRemoved`, `layoutChanged` and `dataChanged`. If any of them fires, the candidate was re-read, so it is a detail. It is also a detail if the candidate's model object has been replaced, because some forms probably swap models instead of refilling them. I wrap the cursor move in `Guard`, as the forms do for their handlers. I disconnect every connection afterwards so nothing leaks into the rest of the walk.

There are edge cases. When the other list has no current index, I restore to row 0, column 0 rather than to nothing. Restoring with `ClearAndSelect | Rows` puts the selection back roughly as it was, but the form's own handlers run twice, so a form with heavier side effects on row change would show it here. Lists in another top-level window are skipped by checking `u->window() != w`, and hidden or empty lists cannot drive anything. A false positive could come from two lists that merely share a model, or from a list that emits `dataChanged` on any cursor move. Either would be quietly left out of the walk. That is a weaker failure than a false fault, but I should keep it in mind.

Besides the form fixes, the comment on `secimCocuklari` should say that detail lists are left out. `kHenuzSecmeyenler` stays as an empty set, so a future fault still has a place to be recorded and the walk's logic keeps working.

For the tests, each fixed form gets a case showing that Enter accepts the dialog with the right pick. That means one Enter in the work-order search boxes and two in its filter boxes, the history and each search box of the cheque register, the typed brand, the currency's selling rate, and the chosen design id. The walk itself, run with the set empty, should then show that every remaining pick child picks and that the detail grids are no longer required to.